In the report list (the Qt list control with optional check boxes), only a mouse click tells the model which row is chosen. When someone moves through the rows with the arrow keys or Home, the row they see highlighted changes, but the model's selection mark stays where the last click left it. The screen then acts on a row other than the one the person sees chosen. Rows reached with the keys should count as a click, the same as a mouse click on that row. One mouse press should still give the screen only one click.

Today the view connects `itemClicked` but not the selection model's `currentRowChanged`. It reports the row to the model through `UserClick`, and nothing else moves the model's row. Key navigation changes the tree's current row and selection without the model hearing about it, so `GetSelectionMark` goes stale. The fix is to listen to the selection model's `currentRowChanged` and send `UserClick` for the new row. I skip the call during our own rebuilds (`Updating()`), when there is no model, when the index is invalid, and when the row already matches `GetSelectionMark`. I also require the row to be selected. A current row without a highlight, which focus arriving in the widget can create, is not a choice the person made, so it should not fire a click at the screen.

A mouse press now triggers this too. The press changes the current row first, so `currentRowChanged` reports it, and the later `itemClicked` would report the same row a second time. To avoid that, I record in a member flag that the row change already told the model. `itemClicked` skips its own `UserClick` when the flag is set and the row equals the model's selection mark, and it always clears the flag afterwards. A stale flag must not swallow a real click later, for example after keys moved the row and the person then clicks that same row. So an event filter on the viewport clears the flag on every mouse press and double click, before Qt's handling sets it again. Counting clicks in the handler would be fragile; a flag tied to the press is simpler.

The list grid and the check list box get the same key-follows-selection behaviour, so all three list types agree. A test should click the first row, press Down and check that the selection mark is 1, then press Home and check it is back to 0. The check list's current selection should follow Down and Up in the same way.